The drive-kind setter on a vehicle doesn't consider whether the wheels are also rigid when choosing driveGain and limitGain. For drive kind 1 it should keep the weak constants when wheels are non-rigid and switch to stronger ones when they are rigid. Drive behaviour needs to match each configuration.

GVVehicleSetDriveKind takes the vehicle plus two integers. The new test comment ties the first, here 1, to what it calls "Sc_T 5, scale 1", and the second is a flag for whether the wheels are rigid. The setter is supposed to write driveGain and limitGain. With kind 1 and the flag 0, the gains should be the weak pair, 20 and 400. With the flag 1 they should be 60 and 1250. I need to check the setter so that it looks at the rigid-wheel argument when picking constants for this kind, rather than using one pair no matter the flag. I also need to check any other callers that pass the second argument, so their results don't shift by accident.

The ReadoutCases test should pin both branches with float comparisons that allow a difference of up to four ULPs. After checking, it should call the setter again with kind 1 and flag 0. That puts the vehicle back in the weak setup before the next part of the test, which sets frontSpin, zeroes fps and then reads drive inputs, so those later checks aren't affected by the rigid gains.